The FUSE-backed test drive only runs as root. For any ordinary user it is skipped with a message saying it mounts through FUSE as root, even though unprivileged FUSE mounts are normal on Linux. Developers running the suite without root lose all of that coverage. The drive tests should run for a normal user when /dev/fuse is usable and the standard user-side FUSE tooling is installed. They should still skip with a clear reason when it is not.

Right now `skipReason` bails out first on `geteuid() != 0`, and only root ever gets as far as the `/dev/fuse` access check. The destructor tears down the mount with `umount2(..., MNT_DETACH)` and ignores the result. For a non-root user that call will probably fail, because unprivileged FUSE mounts are meant to be released through the setuid `fusermount3` helper. Simply dropping the root check would then leave stale mounts behind. So in the destructor I check the `umount2` return value. When it is non-zero I fall back to `fusermount3 -u -z` on `m_mountPoint`. The lazy `-z` matches the detach semantics root gets, and the SIGTERM and wait loop for `m_pid` then runs as before.

In `skipReason` I check `/dev/fuse` first and reword that message, since it now applies to everyone. After that, a non-root user only needs `fusermount3` on the PATH, which I look up with `QStandardPaths::findExecutable`. I don't try to parse `/etc/fuse.conf` or probe a mount. The mount itself will surface any deeper failure. The code that starts the FUSE process still needs a look to confirm it works unprivileged. A test should show the drive running for a normal user and the skip message appearing when `fusermount3` is missing.